Today every list file a search reads is mapped with all of its pages loaded at once. That suits a full scan. It wastes work when the trigram index already says only a few rows can hold a hit, because the whole catalog is still read from disk just to look at a handful of rows. On Linux, a catalog that will be looked up rather than scanned should be mapped so that only the pages actually touched are read. The size limit, the error behaviour and the fallback for empty files should stay as they are.

Right now `LinuxFileSystem::viewFile` opens the file and refuses it with EFBIG when `st_size` exceeds `maxSize`. A non-empty file is mapped with `MAP_PRIVATE | MAP_POPULATE`. If the mapping fails, or the file is empty, it falls back to `readAll` into the view's buffer. The comment beside the flag gives the reason: a scan of the whole file will want every page. That reason no longer holds when `CatalogScan` knows an index covers the catalog and expects to touch only a few rows. The base `FileSystem` gains a lazy variant that simply forwards to `viewFile`, and the Linux override needs to honour it.

I don't want two copies of the open, size-check, mmap and fallback logic that differ in one flag. So I move the body into a file-local helper in an anonymous namespace that takes the extra mmap flags. `viewFile` passes `MAP_POPULATE`, keeping the comment there, and the lazy version passes 0. Because the helper is no longer a member, its calls to `errorOf` have to be qualified as `LinuxFileSystem::errorOf`. The member is probably static; I should check that before relying on it. Everything else stays as it is: the EFBIG path closes the fd, and a failed read releases the view.

Tests should pin down a few things. The lazy view of a file returns the same bytes as `viewFile`. A file over `maxSize` still yields EFBIG with no view held. An empty file still goes through the read fallback and gives an empty view. A missing file reports ENOENT in both variants.